When the Orim install search is interrupted with Ctrl-C, the status verdict only mentions the interruption after the screen has switched the stack off. While Install Orim is still on, it can say nothing of it or even call the target valid. The session log and unattended runs take the verdict at exactly that moment. The verdict should say the search was interrupted whether the stack is on or off.

Today `orim_status_verdict` gives its yellow "search interrupted; Install Orim is off." warning only when `notes->interrupted` is set and `installOrim` is 0. With the stack still on, it falls through to the usual target checks, and those can read as a found or valid path. Even worse, `session_log_orim_status` copies the config, forces `installOrim` to 1 and calls the verdict without any notes. So the log can never see the interruption. An interrupted search has seen nothing for certain, so no verdict about the target should follow it at all. I'll make any interruption return a Warning before the other checks. With the stack on, the text is "Orim %s: search interrupted."; with it off, the existing wording stays. I won't add a separate log-only path, so the screen and the log keep one wording.

The logger needs the notes, so `session_log_orim_status` gains a notes parameter. Its two callers, `check_stack` and `orim_menu_check_status`, pass theirs. While I'm there, the logged copy count can include `copiesNotListed`, guarded when notes is null. In the tests, the Ctrl-C test should check the verdict before the stack goes off: a Warning reading "Orim 7.0.1: search interrupted.". The table case with the stack on should now expect a yellow Warning instead of RUNFILE_COPY.